Form windows misbehave under the window manager. A dialog opened over a disabled window can fall behind it, and clicking the disabled window brings that window forward instead of the dialog. A window without a title bar can get lost behind others. Windows open wherever the window manager likes, sometimes partly off screen, and ignore the position the layout gives. When the user maximises or minimises a window, the form's WindowState never learns of it and no Resize fires. A menu item whose mark was cleared shows an empty box. Any write to a shape or line repaints the whole window.

Today the form branch of Realizer::apply builds the window flags inline, always as Qt::Window plus a frameless or no-close-box hint, and shows the window with a switch on WindowState. For state 2 it asks program_screen() for an area and sets that as the geometry when the program has chosen a display mode. Enabled is just setEnabled. Left and Top call move, and only when the form has Left. Nothing records who opened a window or where it should first appear. For windowless controls, every property write calls update() on the whole parent surface. Surface::paintEvent then redraws every windowless control, whatever region is dirty. Menu items get setCheckable(true) as soon as Checked is written, so an unchecked item keeps an empty box.

The stacking problem comes from every form being a plain top-level window with no transient parent. The window manager has no reason to keep one window above another. I'll give FormWindow an owner chosen each time it is shown. The owner is the visible window disabled most recently, since a guard or a dialog disables its opener first, and a sequence counter in set_disabled orders this. A frameless window with no such opener takes the active window, or else the main form. That needs main_form() and set_main_form() on the form side. The window manager keeps only a dialog above its parent, so the type becomes Qt::Dialog when there is an owner, and the transient parent is set after create(). I considered WindowStaysOnTopHint, but it stays above everything. Reparenting into a child widget would tie lifetimes together and change what the window is. To switch type without losing the border hints, I'll keep the hints apart from the type in one set_flags that re-shows a window that was visible.

Placement happens once, at the first show. It uses the position from the layout if there is one, else centres on the main window, or on the screen while the main window is hidden. The whole frame is clamped onto availableGeometry, and the max-of-min order keeps the top left on screen when the window is too big. The real frame margins aren't known before the window is framed, so moveEvent remembers the last non-null margins of a framed window, starting from a guess. Form::build has to apply Left and Top from the layout, and set_position only records the position until the window is visible. Maximise goes back to the window manager, so the program_screen area and its ScreenDisplay::area helper go away.

For state feedback, changeEvent maps the real window state to 0, 1 or 2. It stores that silently and fires Resize only when the window is visible, the value differs and the form is loaded. When a disabled window becomes active, I'll find the most recently shown visible window it owns, then raise and activate it on a zero timer, because raising inside the activation event tends to be undone. A QPointer guards against that window dying before the timer fires.

For painting, Realizer::bounds gives what paint may touch. A line's box is widened by its border width, at least one pixel, and an unstretched image grows to its picture's size. The result is cached on Control, which needs bounds_ and bounds_known_. paintEvent skips controls outside the dirty region. A write that leaves the control in place repaints only its bounds. Writes to geometry, border width, picture or stretch clear the cache and repaint the whole surface, which also clears the old spot. Visible is a same-place write, and the cached bounds still cover it. For menus, checkable follows the mark, both at creation and on write.

Tests should grab the window from the screen. A colour change should show through and still leave the line drawn over it. Hiding the line should uncover what lies beneath it, and moving the shape should reveal the background. A cleared menu mark should look like an item that never had one. Small fixed-size forms, one bare, one bigger than the screen and one with a layout position, should pin placement and ownership. An engine test should check that the instruction dialog is transient for the main window and comes forward when the main window is clicked. TearDown must clear the main form.